Exporting and importing currently load the whole data file into memory before anything else happens. Large vaults therefore cost memory in proportion to their size, and export only starts writing once everything has been read. The data folder should let these commands read the existing data file in blocks as they go. Missing-file and read-failure messages must stay what users see today.

At present `DataFolder::readDataFile` checks whether the data file exists, reads all of it into a `QByteArray` through `DataFile(path).read`, and returns a three-way `Reading` result. `readExistingDataFileOrTell` sits on top of that, turning Missing into `tellMissing()` and Failed into false. The read-failure message is built inside `readDataFile`. That works for whole-file reads, but export and import are moving to a block-wise stream reader. With a stream, a read can fail halfway through the file, long after the open succeeded. So the message about a failed read has to be reachable by callers on its own.

I will replace the whole-file read with `openExistingDataFileOrTell(QFile &)`, which tells the user when the file is missing or opening fails. I will also pull the message out into `tellReadFailure(reason)`, so callers can report a failed stream read the same way. The header can then forward-declare `QFile` and drop `QByteArray`. `openForReading` on `DataFile` probably needs adding or checking. The `Reading` enum goes, so import can no longer rely on it to tell a missing data file from a failed read. I need to confirm that import now does the existence check itself. Tests should pin down three cases: a missing file gives the missing message, an unopenable file gives the read-failure text with the native path, and a successful open returns true.